Message boxes show icons on their buttons on some desktops, because the desktop style adds them. No other button in the program carries an icon. Message box buttons should show their Chinese caption and nothing else, so they match the rest of the program on every desktop.

Today messageBox walks a table of standard buttons, including QMessageBox::No with "否". For each button the box actually has, it replaces the text with the Chinese caption. It never touches the icon. On some desktops the style probably puts a standard icon on QMessageBox buttons, so these boxes look different from every other button in the program. The simplest fix is in the same loop where the caption is set. I give the block braces and clear the icon there by setting an empty QIcon, which needs the QIcon include. That covers exactly the buttons we relabel, and buttons the box lacks are skipped by the existing null check.

I considered changing the application style or a style hint. Either would reach beyond message boxes, so I keep this local. The application window icon being set elsewhere is a separate matter. The box's own message icon, the frame icon and the sizing code after the loop stay as they are. A test should open a box with each button set and check that every present button has its caption and a null icon.